Console admin replies that should also reach the admin in chat, and the chat command that opens the shop, still go through the older player-notice and shop-chat helpers. Replies and shop-open requests should go through the mod communication layer, so that chat and console behave the same as the rest of the client-mod traffic.

Right now the `OverConsole` wrapper runs the admin command and sends the reply with `ClientMessage`. When the command's `Console` setting is `ConsoleReply::LineAndChat`, it also calls `SendChatLine` from `commands/PlayerNotices.h`. `ShopOverChat` calls `OpenShopFromChat` from `commands/ShopChatCommand.h` inside `Guarded(kShopChatCommand, ...)`. The points command elsewhere is moving from `TellPlayerPointsChanged` to `ModComm::NotifyPointsChange`, so these two call sites are what still tie this file to the old helpers.

I will call `ModComm::SendPlayerMessage` and `ModComm::RequestOpenShop` instead, and include `modcomm/PlayerMessages.h` and `modcomm/InfoHandlers.h` in place of the old headers. I am keeping the rest of each function as it is: the null-player check, the `Guarded` wrapper, the `ClientMessage` console reply, and the narrow conversion of the reply text. Whether the old headers still have other users needs a look before anyone removes them. A test should pin down two things. A LineAndChat command should still produce both the console line and a player message. The shop chat command should actually open the shop, and the fixture's `ShopOpen` check could probably cover that.